On the freight-bill forms, a long text that runs into the next value on its row is cut exactly where that value starts. The row then reads as one run, like "PRESTAÇÃO DE SERVIÇO D99999", and nothing shows that anything was cut. Numbers are cut the same way: on the Durmand form the rate "12,0" prints as "12", which looks like a real but wrong amount. A cut text should end in a visible mark with a blank before the next value. A number that does not fit should print as a plain mark, and the user should be told which bills and fields this hit before deciding to print.

Right now the printer cuts a text at the first column where another text of the same row begins, or at the page's last column, and keeps only the characters that reach that point. The long-fields test checks this with Head, which takes a value's first n characters. Its expectations show the effect: the Oskelund description takes all 22 columns up to the quantity at 25, and the row begins "  PRESTAÇÃO DE SERVIÇO D99999". On Durmand the rate at 112 keeps 4 columns before the ICMS at 116 and prints "12". The cut is correct for overlap, but the reader cannot see that it happened. For a number this is worse than unreadable, because a shortened amount reads as a different amount.

The new rule is this. A text stops one blank before the next text of its row and ends in a ">" mark. At the page's edge no blank is needed, but the mark still shows. A number that cannot print whole prints as "*". The printer can no longer cut when a text is placed, because the cut depends on which other texts end up on the row, whatever order they are printed in. So it keeps each placed text whole, along with its kind and a label, and decides at the page. I prefer this to cutting in the print order or making every layout measure its own fields. The printer tests already cover the order-independent case, and the layouts stay unchanged. Shrinking or dropping a number without notice would hide the problem, so the print loop collects the numbers that did not fit for each bill and shows one warning before the preview.

In this test I replace Head with Cut. Cut takes the room in characters, keeps one fewer, and adds ">". Each room that ended at a following text loses one column for the blank. The description drops to 21, the species to 17, the Durmand city fields to 37 in 64 columns, the carrier name and address to 39 in 67 columns, the CNH to 15 in 26 columns, and the phone to 17 in 30. Rooms that end at the page edge keep their size but now carry the mark: the Oskelund observation at 135, the Durmand observation at 59, and the driver's name and plate city cut by the page to 37. The row 23 prefix becomes "  PRESTAÇÃO DE SERVIÇO> 99999", and that check is the clearest statement of the change.

Some edge cases need their own expectations. The carrier city is exactly 40 characters in 68 columns. It fitted before, but it no longer fits with a blank after it, so it is now cut to 39. The species on Durmand has room for 8 characters in 57 − 42 − 1 = 14 columns. Its seventh character would be a blank ahead of the mark, and the printer drops that blank, so I expect the literal "CAIXAS>" and not Cut, which would keep the blank. The Durmand rate has columns 112 to 114 before the blank, which is room for a single character, so it must print "*" while the ICMS stays whole. On Oskelund the rate "12,0" at 115 keeps its room and stays as it was.

Because the print loop now raises a warning dialog whenever a number prints as "*", PrintedRows has to answer it. Otherwise the dialog probably blocks or fails the run. I set up a ui::ScriptedResponder under a ScopedResponder that answers mrOk before ticking the long bill. That needs platform/ui/Dialogs.h. The file's header comment also needs updating to describe the blank, the mark and the number rule.

What this test must pin down: the exact strings at each column on paper, including the mark and the dropped blank. The printer's stream must still strike what the preview shows, with no character over another. And the rate must print "*" next to an intact ICMS. The dialog text itself is better checked in a print-loop test than here.